The instruction tests fake the shell's behaviour. They build their own full-screen container, set the running flag by hand, and clear it on closing. So they can drift from what the shell really does when it opens an instruction. The tests should open the instruction the same way the shell does, so they exercise the real path.

Right now OpenInstruction in the fixture creates an IMDialogBase on the root. It calls SetInstructionRunning(true) and hooks ConnectClosing to set the flag back to false. That copies the shell's bookkeeping by hand. If the shell's handling of the container or the flag changes, the tests keep passing against a stale copy. RecordingApp exposes SetInstructionRunning only so the fixture can do this. The better fix is for App itself to own opening the first instruction's container. It then opens the container, sets the flag and clears it on close in one place. The fixture calls that, here with App::InstructionCloser::Escape, and keeps only the clock start and ShowInstruction.

RecordingApp then exposes OpenInstruction in place of SetInstructionRunning, and its comment needs updating to match. The shell probably has to call the same App method, so the two paths really are one, but I still need to check that. Tests should pin down two things: the flag is true while the container is open, and it is cleared when the container closes. The clock also still has to start only after the container exists.